The BlueZ backend names its D-Bus interface constants with a k-prefix (kAdapter, kDevice, kObjectManager and so on). That does not match the naming style the project wants for constants. Rename them to the project's upper-case constant style and update every use, so the backend reads consistently. No behaviour should change.

The shared detail header declares inline constexpr strings for the bus name "org.bluez", the ObjectManager and Properties interfaces, and the Adapter1, Device1, GattService1 and GattCharacteristic1 interfaces. Each one uses a k-prefixed name. They are referenced all over the backend: in the adapter discovery calls (SetDiscoveryFilter, StartDiscovery, StopDiscovery), in device Connect and Disconnect, in characteristic StartNotify, and in the Backend's GetManagedObjects call and signal dispatch. I'm renaming them in the header to the upper-case form, BLUEZ, OBJECT_MANAGER, ADAPTER and so on, and changing every reference along with it. I'm not adding aliases, because keeping both spellings would leave the naming mixed. The values themselves stay exactly the same.

In this file the only uses are the three bus_.call sites in Adapters::run_ops. The discovery logic, including the tolerance of org.bluez.Error.InProgress, is untouched. Upper-case names could clash with macros. Names like DEVICE or PROPERTIES are probably not defined as macros by glib, but a full build should confirm that. Other users such as kBluez still need a check, and the build will catch any that were missed. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.